Screen readers cannot tell what the expression box or the five result lines in the calculator dialog are. The box has no name, even though a label sits right above it. Each result line is read only as loose text, with nothing saying which form it shows (DEC, HEX, BIN, OCT or EXP). Blind users should hear the box named by its label, and each result line named by its form with the current result as its value.

Today CreateControl builds both labels and result lines as a plain QLabel, passing the text to the constructor. Nothing ties the expression label to box_, so assistive tools get no Label relation for the box. A result line reads as static text whose name is just its contents. To fix the box, I set the expression label's buddy to box_ after the controls exist. Qt probably reports that buddy as a Label relation, which Linux screen readers read as the box's name. For the result lines I want a name taken from the form's radio text in kDialogControls, indexed by control.id - kIdResultLineDec, with the '&' mnemonic stripped. The line's text should then become the value. I put that in a small helper in its own header rather than inline.

One subtlety: Qt picks a widget's accessible interface the first time something queries it, and setting the text on a QLabel already triggers that. So I construct the label empty, mark it as a result line, and only then call setText. This ordering matters, and a comment should say so.

A test should check several things for every form: the box's Label relation resolves to the label text, each result line's Name equals its form, and its Value equals the shown line. It should also pin down one concrete value, the HEX result of fact(13), and the names of the buttons.